The state that all transitions share for one engine run is wrapped in a private opaque aggregate that is only defined in the implementation file. The header gives no hint of what is held, and every access goes through an extra indirection. I want each piece declared plainly in the class, with the same starting values and the same behaviour.

Today TransitionEffect declares a nested struct Shared and one static instance, shared_. The struct's fields are defined in the source file: the GPULevel the objects were made for, defaulting to -1, the borrowed black texture, two GPUSurface quads, the level-one render target, and per-copy-mode pixel shaders and programs. Every method reaches them through shared_ or a local reference s. I am replacing this with individual static members that have descriptive names and carry the explanatory comment into the header. I store the level as an int, probably so the header needs no GPULevel declaration. Its comparison against 2 reads the same either way. Each member keeps its default of -1, nullptr or zero-filled, so constant initialization covers them and no ordering problem arises.

kCopyModeCount has to be declared before the arrays inside the class. UnloadResources and the rest of LoadResources also need converting, so those still need a look. A test should pin down that after LoadResources the level-below-2 path builds both quads and the target and binds the target to the second quad. The other path should build one quad and the per-mode shaders. GetPixelShader and GetShaderProgram should follow copyMode_, and blackTexture should return the service's texture. Unloading should reset everything.